When a character folder has problems, the preview window today shows nothing usable. It should draw every picture that is fine, mark the refused ones, and give one line per problem without cutting long lines. It should also keep a one-line summary of what check says visible under the page while scrolling, so the overall verdict is never lost.

The header for PreviewWindow, a QScrollArea, only exposes Problems() and Marks(), and the page lives inside the scroll area. Any verdict text inside the page scrolls away with it. I want a short line such as "check: nothing to report" or "check: 4 problems ..." that stays in view. So I keep a QLabel pointer, summary_, owned by the window rather than the page, and expose Summary() so tests can read it. Because the label sits outside the scrolled widget, I override resizeEvent to place it along the bottom edge whenever the window changes size. I probably also need to reserve that height, likely with the viewport margins, so the label does not cover the page's last row.

The content side now records drawable and per-role marks, and it wraps long lines at a fixed 940 pixels, so the window only has to show them. The test should check several things. A fresh folder reads "check: nothing to report". Four faults give a summary starting "check: 4 problems" and keep the page at most 1000 pixels wide. Fixing the sheet makes the summary follow the reload to 3 problems.